The window audit's list of excused layout faults is hard to read and maintain. Each entry has no reason of its own: one shared reason string sits unused beside a local table, so nobody can tell why a fault is excused. When the audit passes, there is also no way to see which known faults were excused. The header comment still describes only the older checks, not the field-beside-label and empty-band checks. I want every excused fault to carry its own reason, an optional trace that shows which faults were excused, and an up-to-date description of what the audit checks.

Today ExcusedElsewhere holds a static local table of window/fault-prefix pairs: oscilloscope and quick_setup with an empty prefix, and main_window with "window leaves". It also has a static reason string that is silenced with Q_UNUSED. It strips a "_network" suffix from the window name and returns true when the base name matches and the fault text starts with the prefix. The reason is dead code, and a skipped fault leaves no trace, so a too-broad entry can silently hide new faults.

I'll move the table to file scope as a constexpr array of a small struct with window, fault and reason. That way each entry states its own reason, and later entries can give a different one instead of sharing one string. The matching stays the same: an empty prefix still excuses every fault of the two checks for that window, and the suffix handling does not change. When a match is found, and only if VORADI_AUDIT_TRACE is set, I'll log the reason, the full window name and the fault with qInfo. Normal runs stay quiet, and anyone pruning the list after the other branch merges can see which entries still fire. Keeping the output behind an environment variable fits the existing VORADI_SCREENSHOTS style better than logging unconditionally.

The header comment now names the two newer checks: each field beside its label, and no page with an empty band of more than 30 % of its height. It points to window_audit_checks.h for how each is measured. Alongside this, the label-distance check skips labels that contain no letter, such as "-" or a number, because those show values and name no field. A test should confirm that oscilloscope_network faults are still excused, and that main_window faults not starting with "window leaves" still fail.